When an RTF document has hidden text (\v) followed directly by a picture, saving it goes wrong. The picture is shown when the file is loaded, but after a save it ends up inside the hidden run. The reader skips pictures in hidden text, so loading that saved file again drops the picture. A picture that is shown should stay shown and keep its bytes across repeated saves, and saving twice should give identical output.

The writer tracks the current run state in m_cur and writes changes through setRun. When it reaches an image fragment, it writes the picture under whatever run is active. If the text just before is hidden, m_cur.hidden is probably still set, so the picture lands inside the hidden run. The reader does not read pictures in hidden text, so the next load loses the picture. The fix belongs in the writer. Before writing an image fragment, if m_cur.hidden is true, I copy the run, clear hidden, and call setRun, so the hidden group ends before the picture. I could instead drop hidden from the image's own char format, but the image's format is not the problem. The state left over from the earlier text is, and that state is what setRun manages. Only the hidden flag changes, so other attributes stay as they are.

The test loads a file with a hidden "secret" group and then a PNG picture. It checks that the picture's bytes survive, and that the plain text is "secret", then the object replacement character, then " after". It saves, reloads the saved output, saves again, and requires both outputs to be byte-identical. That covers the picture being lost and also any drift between saves. The picture here has no visible text before it, so the hidden flag must be cleared even at the very start of the fragment.